The p-y secant and curve routines read each row's p- and y-multipliers straight from the model's PMULT and YMULT. A 3-D cap whose group factors follow its movement therefore cannot have a pile solution use the factors of the movement being evaluated. Every evaluation gets whatever factors the model holds last, and those factors can belong to an earlier movement or to the report. The pile solutions should take the group factors of the state they evaluate, so that factors computed for a movement apply to that movement alone. Single-row looks and reports should keep using the model's factors.

Today PYSECANT gets its multipliers from m.YMULT(g) and m.PMULT(g). It treats a y-multiplier of zero or below as 1, and the tests rely on that. PYCURVE takes a second row index for the factor lookup, and the criteria, for example LiqSand::resist, index m.PMULT and m.YMULT by nd.gf. The factors are global to the model. The cap iteration state already passes the pile tolerance, the passive deflection and the soil movement's load factor down so an evaluation does not read stale model values. The group factors are one of the things the row solution still reads from shared model state, and a 3-D cap with movement-dependent factors would have to overwrite the model's tables in the middle of an iteration.

I want the factors to travel as a value. A small pair type with p and y, both defaulting to 1.0, gets passed to PYCURVE in place of the second row index and to PYSECANT as a new last parameter. Inside, the routines use rf.p and rf.y, and the criteria read nd.pmult and nd.ymult. CapIterationState gains two const pointers to per-row tables plus a helper that returns the pair for a given row. That keeps it cheap to pass, with no table copied. model_state points the pointers at the model's PMULT and YMULT, so plate springs and one-off looks keep today's behaviour. REDUPD3D gets an overload that writes into caller-owned tables, and the 3-D cap can point the state at those. The existing overload still fills the model's tables for the report. I could keep the model as the only store and swap values in and out around each evaluation, but that is the stale-state coupling the iteration object exists to remove, and it would break once rows run in parallel.

The zero y-multiplier rule has to stay inside PYSECANT, applied to rf.y, because callers may pass a raw zero. The p-multiplier passes through unchanged. I also need to check the cap's pseudo-row of type 0, since the test calls PYCURVE with type 0 and still passes row g's factors.

Every call site changes together: PYPRINT, half_segment_curve, and the test helpers in the secant, property and parallel-row tests. Each one passes {m.PMULT(g), m.YMULT(g)} explicitly, which keeps existing expectations identical. The tests should confirm that results are bit-for-bit the same when given the model's factors, including the YMULT of 0.0 counting as 1 and p(104) equalling -0.5 * 50.0 * 0.2. A further test would be useful: passing factors that differ from the model's should change the springs while the model's tables stay as they were.